The screen-layout check treats the professions result heading as an error. When the result panel opens, the heading starts in the middle of the panel with its end past the panel's edge, then slides left over many ticks. That overhang is intended only while it moves. The check should accept it during the slide and flag it again once the heading rests. Other panels that sit over content on purpose need the same acceptance.

Tprofe::render moves LabelActi to m.labelActiLeft() on every tick. ProfessionsModel::resultTick waits more than 70 ticks, then steps the left edge down by 4 while it is above 20, and stops the result timer once it is at or below 20. The screenkit cover check only knows about widgets marked as covering by design, so the heading is flagged for its overhang. Marking it permanently would be wrong, because a real overflow at rest would then go unnoticed. So in render I set the mark conditionally, on while labelActiLeft is above the rest left and off once it reaches it. The 20 currently lives only inside resultTick, so I am lifting it into a shared ProfessionsModel constant and using it in both places. Because the steps are 4 wide, the label may stop just short of the rest left, and the strict "greater than" comparison handles that.

PanelFrase, which asks for a sentence over the disabled list, and TForm5's info panels, dropped over the step board, probably also overlap on purpose and need the same mark. The test should check that after walkToResults the heading is not inside the panel rect and is reported by coverByDesignHolding. It should then run TimerAyu ticks until the timer stops, bounded at 1000, and assert that more than 70 ticks passed. At the end it should check that the heading is wholly inside the panel and that coverByDesignHolding now returns nullptr.